"E-mail File.." freezes the program until the mail library returns, because sending waits for that library to finish. The program should hand the files to the mail library and stay responsive. The answer, including the beep for a message handed over, should be told when it arrives.

Today SendFilesByEmail loads the mail library beside the program, hands it the files, tells its answer and unloads it, all in one go. While the library works, which can mean a mail client opening a compose window and waiting on the user, the main form sits blocked. I want the hand-over to run without waiting, so the form needs an object that outlives the call. I will hold it in a std::unique_ptr<TMailHandOver> member, declared in app/mail_hand_over.h, and add <memory> for it. Telling the answer moves into its own method, ReportMailAnswer(LibraryUsable, Result), so the hand-over can call it later. That method must cover a library that could not be used as well as a real result code.

The existing answer logic needs to move into ReportMailAnswer, and how TMailHandOver calls back still needs a look. The callback probably must reach the main thread. I also need to decide what happens when a second e-mail action starts while one is pending, and what happens if the form closes first, since the member should free the hand-over then. Tests should pin down three things: SendFilesByEmail returns before the library answers, the beep comes only for a message handed over, and an unusable library is reported through the LibraryUsable path.